The sample registry tree that the tests build holds only an empty value and one 300-byte binary value, so no test covers binary data of just a few bytes. Such tiny values are probably stored and read differently, especially in hives. The sample tree should include them so that path is checked.

Today SampleTree gives SOFTWARE\Alpha a kRegNone value with no data and SOFTWARE\Alpha\Beta a single kRegBinary value of 300 bytes of 0xAB. Nothing lies between empty and large. Hive formats probably keep data this small inside the value record rather than in a separate cell, so that reading path is likely untested. The hive reader is being reworked at the same time: KeepFirst gets a short-list path, and ValueCells no longer calls KeepFirst on value lists. That makes coverage of small values in a real key more useful now.

I add three binary values under Beta, with lengths 1, 2 and 3. Value n is named "Short" plus DecimalText(n) and is filled with the byte 0x10 + n. Because each value has its own length and byte, a wrong offset or size shows up at once. A loop is tidier than writing three calls by hand. A test should check each value's type, its exact length and every byte, and that it survives any round trip through a hive. Any test that counts Beta's values or lists its contents probably needs updating, since there are now three more values.